The optimise command's JSON output now names its timing and trial-count fields `elapsed_s`, `elapsed_text` and `trial_count`. The CLI tests still look for the old names, so they fail or pass for the wrong reason. The tests should follow the current output.

The optimise CLI tests read the command's JSON. `WithoutTiming` strips the volatile timing members so that two runs can be compared. Its regex still matches `"seconds":...,"elapsed":"..."`. The Yagi test gets the trial count by searching for `"trials":(\d+)`. The optimise command is being moved onto the shared command and option framework, and its result output now names these fields `elapsed_s`, `elapsed_text` and `trial_count`. I should confirm those names in the result writer. Once the names differ, the trial search fails the ASSERT. Worse, `WithoutTiming` quietly leaves the timing in place, so comparisons start to depend on how long the run took.

The fix is to rename the keys in both regexes and keep the patterns otherwise the same. That means the number is still matched with `[^,}]*`, and the text field still follows it directly after a comma. The field order matters here, because if the writer ever swaps or separates the two fields, the strip stops matching. The test should still require more than 10 trials on the Yagi run.